The risk replies fuzz target exercises the 411 to 415 replies and the profit and loss derived from them, but it never feeds the MIS limits reply or the pledge and unpledge reply (419). Arbitrary input can reach those parsers in production, so they need fuzz coverage with simple checks on what they return.

Today the target returns early when the input is shorter than 11 bytes, lets the first byte pick one of the 411 to 415 reports, and builds a RiskSecurityFacts table from the bytes that follow. I want the top of the first byte's range, 250 and above, to route elsewhere. Splitting there leaves the existing report selection alone for every value under 250, so those paths keep roughly the coverage they have now. Inside that range the low bit chooses between ParseMisReply and ParsePledgeReply. The reply text is everything after the first byte.

For MIS I pass a fixed client code, "ABC12", and check that the positions, todays and unbilled lists all come back empty, since a limits reply should fill none of them. For pledge, data[1] picks a status of 200 or 500. I give it a small security table with one named entry and one with an empty name, so that lookups both hit and miss. The check is that note is only ever 0 or -1. I still need to confirm that those are the only values ParsePledgeReply is meant to produce.